The recorded-session replay test for the original-data window checks that replay reproduces the screen, the exported CSV, the print file and the clipboard text, but not the workbook the session writes to temp/stamp_e.xlsx. A replay could write that workbook with wrong or missing cells and the test would still pass, as long as the file gets opened. I want the test to confirm that the replayed workbook holds the same cell data as the recorded run, and that the recorded one actually contains cells, so a blank result cannot pass.

Right now the test stores csvBytes, printBytes and clipText from the recording run and compares them after replay. For the workbook it only checks that the opener was asked to open four files across both runs. That shows a workbook was produced and handed off, not what is in it. Its contents are the part a replay is most likely to get subtly wrong, yet nothing looks at them.

Comparing the raw bytes of temp/stamp_e.xlsx, the way the CSV and print file are compared, is probably unreliable. An xlsx is a zip package, and package metadata or entry times can reasonably differ between two writes with the same data. So I'll open the package with workbook::ZipPackage::fromFile and pull out only xl/worksheets/sheet1.xml, the first sheet's cell XML, which should be stable from run to run. A small helper, sheetCells, does this and returns an empty string if the package cannot be read or has no such entry, so the test keeps running and reports a clean mismatch instead of crashing on a null pointer.

The empty-string fallback causes one problem. If both runs fail to write or read the workbook, both calls return "" and the equality check passes without testing anything. To stop that, I also assert that the recorded sheet XML contains "<c ", which is the start of a cell element. This sits next to the existing non-empty checks on clipText and csvBytes. The value is captured in the recording block while harness a is still alive, and compared in the replay block against harness b's file, matching how printBytes is handled.

The test now depends on the ZipPackage header, so the test target probably needs to link the workbook library. That still needs checking in the build setup. I'm assuming sheet1.xml is the entry name the writer uses for the first sheet. If the writer names its parts differently, the helper will return empty and the "<c " assertion will catch it rather than let it pass silently.